When the exhaustive dialogue test fails, its output is hard to read. Each parameterised case shows up as raw bytes rather than the kind's name. A real wire failure is also buried under a flood of follow-on "cuts met" mismatches. Failure reports should name the kind and lead with the actual cause.

The test is parameterised over `Kind`, a struct with a name and function pointers. gtest has no printer for it, so in failure messages it falls back to dumping the object's bytes. That tells nobody which kind broke. I can give gtest a `PrintTo` overload for `Kind` that writes `kind.name`. gtest picks that up through argument-dependent lookup, so it has to sit in the same namespace as `Kind`. I'm placing it right after the struct for that reason.

The second problem is in the loop over `kDepth`. It expects `cuts.metAt(i)` to equal `kMaxCut` at every depth. When earlier checks have already counted `failures`, the sequences stopped short, so the cut coverage is naturally short too. Every depth then reports a mismatch that only repeats the first problem. I'll make the coverage expectation conditional on `failures == 0`. The `met` string still gets built unconditionally, so the summary printed to `std::cout` keeps the per-depth counts either way.